A misbehaving or stuck process on the service socket can hold the agent's channel far too long. If it streams bytes and never sends the end marker, the reader keeps growing its buffer with no limit. If it sends a byte now and then, each byte restarts the wait, so the exchange never times out. When the agent is closing, it still sits out a silent service's whole wait, about 18 seconds, plus any requests queued behind it. Replies should have a size limit, the wait should cover the whole reply, and a closing agent should end current and queued exchanges at once.

Today `UnixConnection::waitForIo` polls up to `maxWaits` times for `Frame::kWaitMs` each, and the count starts over on every call. Each receive that returns a few bytes leads to a fresh call, so a peer that sends one byte every 20 ms never uses up the budget. The receive loop in `Frame::recvFrame` appends until it finds the marker, so an endless stream just grows the vector. The poll watches only the socket, so nothing from outside can stop a wait. The causes differ across the three cases: the wait limit applies to a single wait rather than the exchange, the reply has no size limit, and nothing outside can end a wait.

I want one deadline per send or receive. `Frame::WaitBudget` is built once from `maxWaits * kWaitMs` and shared by every wait in that reply. `nextWaitMs` returns what is left, clamped to one `kWaitMs` slice, and `waitForIo` stops when it reaches zero. Counting bytes or resetting a counter per chunk would still let a trickle win, and `SO_RCVTIMEO` is also per call. The reply gets a hard cap of `kMaxReplyBytes`, which the log line gives as 4194304, and going past it logs "reply larger than … bytes, given up". For closing, the poll watches a second descriptor set through `setWakeUp`. When a descriptor is -1, poll skips it, so connections without one behave as before. A signal on it logs "wait ended: the channel is closing". `WindowsConnection` gets the same budget and a wake event, so the two platforms stay alike.

Above the connection, `ServiceCommunicator` probably needs `setMaxWaits` and `interrupt`, and I still need to check how it owns the wake descriptor. `interrupt` is called from the test's thread while the communicator runs on its worker thread, so it has to be something that is fine to call from another thread, such as writing to an eventfd. After an interrupt, the queued requests must also fail without opening a new connection.

The connection-level tests already cover the cap and the trickle. At the channel level I'm adding `hostilePeersAreGivenUp`, driven through the signal hub against a `HostilePeer` fixture. The fixture can send up to 256 MiB, so without the cap the reader would take all of it. The Endless case keeps the default budget and expects the cap's log line. The Trickle case sends a byte every 20 ms with `maxWaits` 10, which the comment puts at 300 ms, and expects "cancel due to timeout 1 0". The SilentThenClose case at 200 ms expects "ReadFile" with EPIPE.

Each case runs two requests. Each must finish as Unavailable in under 5 s, which is far below 18 s. Each costs one "recv failed or channel closed (-1)" line, and the peer must see two connections, which shows the second request reconnects. Memory is checked with `getrusage` `ru_maxrss`. That value is a lifetime peak, so I read it after the setup and before the requests, and require growth under 64 MiB. That is loose next to the 4 MiB cap and tight next to 256 MiB. `Channel` takes an optional `maxWaits` so the trickle case can use a short budget.

`interruptEndsTheExchangeAndTheOnesQueuedBehindIt` points a silent peer at 60 s and queues two requests. It waits until the peer has seen the first one, then interrupts. Both outcomes must be Unavailable within 5 s, the peer must see only one connection, and the closing line must be logged once, which shows the second request never reached a wait.